With a waybill and an invoice both open, finishing a dialog launched from one of them often leaves the user in the wrong place. This happens after printing, cancelling a print, answering the "lines don't fit" question, closing or printing from a preview, closing a report's invoice, or closing bulk printing. Another child can come forward, or the next key typed goes somewhere other than the screen being worked in. The user should land back in that screen, maximised, with the next keystroke reaching one of its fields. Once every child is closed, the caption should read just "Belgeon".

Today a closing screen calls giveFocusBack with its openedFrom field, and that only does something if the closing window still holds the focus. That rarely holds in these paths. A real question box, a print dialog, or a preview takes the focus first, so by the time the screen closes, the focus is already elsewhere and nothing is restored. QMdiArea then picks the next child itself, and its default order is creation order. So the document opened first, the "other" one, comes forward instead of the one the user worked in. The main window side is therefore changing. Each entry will remember the child it was opened from, taken from the focus or from currentSubWindow when a closed question left the focus nowhere. A screenClosing step will hand activation back to that child, and the area will switch to ActivationHistoryOrder. Once the last child closes, the caption will be reset.

I could loosen the condition in giveFocusBack, or rely on activation history alone. Neither covers a chain like invoice → print dialog → rows question → closed. By then the focus has passed through modal boxes, and the history may record the dialog rather than the document. Remembering the opener window explicitly is the robust choice. My part here is the test that holds it in place.

The test has to use real message boxes, not the fake dialog backend, because the bug lives in how a real modal steals and returns activation. answerRealBox currently stops polling after the first box. Along the print path, though, there is probably a one-button notice, or a second question after the one I want to answer. So the helper keeps polling. It takes any single-button box, and any box after the first it answered, with Enter, and only records the text and clicks the requested button on the first real question. The "Hayır" button on a real box also depends on Qt's Turkish translations being loaded. The application now loads them in main, and whether the test binary does the same needs a look. fillDocument fills the customer, the product line and quantity (plus amount and unit when those fields exist), adds the line, and puts the focus back on Text9, so each case starts with a printable document and a known field. type() now settles after typing.

The cases cover both the invoice (Form3, with Form43 and Form7) and the waybill (Form27, with Form45 and Form77). They include print by Enter, print cancelled, preview closed or printed from its toolbar, and the waybill's rows question answered Hayır. For that question I widen the IRSALIYE_DIZAYN fields so the lines overflow, and I check that the text asks "Yine de yazdırılsın mı?". The case list also has an invoice opened from the report grid (Form12) and closed by Esc, and bulk printing (Form31) closed through its frame. A saved invoice is created first so the report has a row.

After each path I assert that the worked-in frame is the active subwindow, maximised, and that the main window is active. That alone can pass while the keyboard focus sits in another child. So I install an application-wide filter that records the first widget receiving a KeyPress, send a key to the main window's handle the way real typing arrives, and require that widget to be inside the document. I also check that the completed job count rises only when something was actually printed.

Finally, I open and unload Form30. While it is open, the caption carries its title. With no child left, the caption must equal "Belgeon" exactly.